At least two test files each build their own question file from a list of questions, with their own copy of the question-item type and of the line-writing code. The copies have already drifted: one lets a test choose the textbook page, the other always writes "012.htm". The wanted outcome is one shared way to write such files, so tests produce the same format.

In this test file, TestFile writes the header: the title, two "." lines, the question count and another ".". It then writes each question: the 6+9-character prefix, the "Вопрос номер q" text, the note, a fixed "#012.htm" page, the picture line and the options with their point lines. It encodes the result with Cp1251File. Another test file does the same through its own QuestionLines helper, and its Item also carries a page. The cause is plain duplication. I move the page-aware struct into the shared test helper header as TestQuestion, and the writer in next to Cp1251File as QuestionFileBytes.

I keep the local name Item as an alias, and TestFile becomes a one-line wrapper. That way the test bodies need no edits. Here Item had no page field. The shared struct defaults the page to "012.htm", so the bytes this file produces should stay the same. The explicit constructor still takes the points first and an optional picture second, so existing brace-initialised items should still compile, though that needs a check. The existing expectations on question text, option text and video pictures are what pin this down. They should pass unchanged in both files.